Several of the game's dialogs each carry their own private helper for building the dialog typeface: the saved-games slot picker, the statistics window and the borrow dialog. All of these helpers build the same "MS Sans Serif" font at a given pixel size, some with an optional bold weight. The copies can drift apart, and each new dialog would add one more. The dialogs should instead draw on one shared definition of the dialog face, which takes a size in pixels and an optional bold weight. The fonts they get must look exactly the same as today.

In this file, `DialogFont(bool bold)` builds a QFont from `kUiFace`. It sets the pixel size to `PointsToPixels(kFontPoints)`, where `kFontPoints` is 8, and applies the bold flag. The constructor uses it bold for the whole dialog, and `BuildPanels` uses it plain. The statistics window has `FormFont` for the same face at `kFontPixels` (13). The borrow dialog has `PixelFont`, which is the same face with no bold. So the one idea lives in three places under three names. The fonts header already owns `kUiFace` and says the game's windows and dialogs take that face, so the helper belongs there. I'll make it an inline function taking pixels and a defaulted `bold = false`, which means the header now needs `<QFont>` and `<QString>`.

Pixels rather than points is the right parameter, because two of the callers already think in pixels. This file keeps its 8-point size and converts it at the call site through `PointsToPixels`. I'll remove the local `DialogFont` here so it doesn't clash with the shared one of the same name. I'll also drop the statistics window's `kFace` and the borrow dialog's `PixelFont`. The borrow dialog's `kFace` probably has other users, so that still needs a look. Nothing about the resulting fonts should change: a test can check that each dialog's font family, pixel size and weight match what they were before.